Login groups are sometimes recorded as user edits. An undo step can remove a group that the program made itself, and making a group can appear as a separate undoable step. A login group belongs to every database, so creating or repairing one should never be undoable.

Right now some callers that might create a login group bracket the call with disableUndoRegistration and enableUndoRegistration. I see this in MainWindowController::itemsSubviewController, in MainSystemViewController::addSelectedSystemItemsToLoginGroup and in the preferences pane setup. Any other path that reaches getOrCreateApplicationLoginGroup or getOrCreateIgnoreLoginGroup is not protected. One case is setting an item's group inside an undo grouping. There the insert lands in that step, and undoing it deletes the group. The bracketing belongs in DBLoginGroup::getOrCreateGroupOfType itself. It should cover both the insert and the mergeGroups repair. Then every caller is covered, and the copies here and in the other controllers can go away along with their UndoManager includes.

The tests should check that creating a group leaves canUndo false. They should also check that after undoing a step that made the ignore group, both groups still exist and the item is back in the application group. Redo should then restore the ignore group without creating a duplicate. The existing insert/delete test has to take its empty snapshot after it creates the group.